When an attribute write goes through the object's lock, the value it replaces is dropped through the general release path, which checks which thread is running. The writer already holds the interpreter lock again by then, so a replaced str should be released at once, as unlocked writes already do.

`assign_holding_gil` decrefs a Text or Time payload, or calls `release()` for forms above Text, and then takes the new payload. That fast release exists only inside move assignment. In `write_with_lock`, the replaced value sits in a `std::optional<StoredValue>`, and its ordinary destructor runs at scope end. That destructor probably goes through the path that asks whether the interpreter lock is held. That check is wasted work here: the optional is declared first, so it is dropped last, after every guard has let go, while the writer holds the interpreter lock.

I'll split the release out of `assign_holding_gil` into its own method that also resets `form_` to Int. That way the destructor that follows finds nothing to free. `assign_holding_gil` then calls the new method, so its behaviour stays the same. In `write_with_lock`, I'll wrap the optional in a small non-copyable holder whose destructor calls the new method. It must stay declared first, so it still outlives the locks. Leaving `form_` as Int is essential: without it the value would be decremented twice. A test should replace a str attribute through the locked path, check that the old string's reference count drops straight away, and check that nothing is freed twice.